LobbyPlugin is too large. It serves routes, owns the backends and the state machine, and also holds the gameflow logic itself: it asks the gameflow plugin whether a lobby may be made, and it tracks the gameflow phase. That gameflow handling should live in its own collaborator that the plugin owns, so the plugin gets smaller and gameflow behaviour can be understood and tested on its own. Callers should see no change in behaviour.

Right now the lobby paths each call the plugin's own virtual RequestGameflowLobby before they enter a lobby. Those paths are HandlePostLobby, CreateLobby, HandleJoinParty, JoinCustomGame and SetPartyLobbyActive. On refusal each path except SetPartyLobbyActive replies with GameflowPreventedReply, or with 423 and kGameflowPreventedLobby in CreateLobby. ResynchronizeAfterReconnect reads the gameflowPhase_ member directly. I am moving this into a gameflow_ member built from LobbyGameflow, and the plugin privately implements a GameflowBackends interface that the collaborator calls back into. In this file that means every RequestGameflowLobby call becomes gameflow_.RequestGameflowLobby(). The conditions around the calls stay exactly as they are: HandleJoinParty still skips the request when IsInLobby() is true, and the refusal replies keep their codes. Redirecting the calls is enough. A forwarding method on the plugin would keep the bloat I am trying to remove.

The header loses the virtual RequestGameflowLobby. Any subclass or test double that overrides it will stop compiling or will silently stop being used, so I need to look through the tests and mocks. The accessors the plugin exposes to its collaborators, such as CurrentGameflowPhase and StoredGameflowSession, should forward to gameflow_. Tests should pin down that a refused gameflow request still yields the prevented reply from every entry point, 423 for CreateLobby, and that the party and custom-game joins skip the request when the player is already in a lobby.